The Jacobi eigen solver keeps the working matrix as a full n×n array of extended-precision values, although only the upper triangle and the diagonal are ever read or written. Its table of magnitudes for the row-maximum scans is also a full n×n array of doubles. For large matrices this wastes a lot of memory and cache bandwidth in the pivot scans and rotations. Store and scan only what is needed so that large problems fit in memory and run faster. The solver must still make the same rotations in the same order and give bit-identical results.

The solver copies the upper triangle of the input into a_, which is sized n_ * n_ and indexed as i * n_ + j. Half of that array is never touched. Beside it, magnitude_ holds |a(i, j)| rounded to double, also n_ * n_, and rowMaxNear_ holds each row maximum rounded to double. Pivot and Rescan use these rounded copies for a fast first pass. They fall back to exact extended comparisons only where the rounded values tie, and Pivot also does so when a NaN makes the order unreliable. Rotate writes rows p and q and columns p and q of the triangle, updating magnitude_ and the row maxima as it goes. So the memory cost is about n² extended values plus n² doubles, and Rescan streams doubles when it could stream something narrower.

The fast first pass only needs rounding to preserve order, not to be exact. Rounding to float is monotone just like rounding to double. Any values it merges into one rounded value are already caught by the tie checks (m[j] == near in Rescan, and the matching comparison in Pivot). So magnitude_ and rowMaxNear_ can become float without changing which pivot is chosen. The cost is more frequent exact tie-breaks when magnitudes lie close together, past float's range, or below its smallest values. Large magnitudes become infinity and tiny ones go to zero or subnormals. Monotonicity still holds, so that only adds work and never changes the pick. NaN is still caught by the v != v test.

For the matrix itself I want packed row-by-row storage of the upper triangle: row i holds columns i .. n-1, for n(n+1)/2 elements in total. One option is to compute the index arithmetically on every access. But Rotate's inner loops touch a different row k on each step, and a multiply-and-subtract there is wasted work. Instead I precompute rowBase_[i] = (start of row i) − i, so that (i, j) sits at rowBase_[i] + j. Every existing pointer expression then keeps its shape: a + base[k] + p replaces a + k * n + p, and rp[k], rq[k], mp[k] and mq[k] stay as they are. The same table indexes magnitude_, which gets the same packed size. The start of row i is at least i for every i, so the subtraction cannot wrap. For n_ = 0 the loop does nothing, and for n_ = 1 there is a single diagonal element before the early return.

Every index passed through rowBase_ must have i ≤ j, since A(i, j) now only means something there. In Rotate that holds throughout: k < p < q in the first loop, p < k < q in the second, p < q < k in the third, plus rp[p], rq[q] and mp[q]. Rescan reads its row from columns k + 1 onward. The eigenvector array vt_ stays n×n, because each of its rows is a full vector.

Other code to bring along: the declarations in the header (rowBase_, the A accessor, and the vector element types), the class comment that says the maxima are compared as doubles, and the comments in Pivot and Rescan. One comment inside Rotate's first loop still says "Rounded to double". I should fix it as well. Any code elsewhere that reaches into a_ with i * n_ + j needs a look too.

Tests should check bit-identical eigenvalues, eigenvectors and rotation counts against the plain JacobiEigen path. They should cover matrices with many equal off-diagonal magnitudes and values that differ only beyond float precision. They should also cover entries larger than the float range or smaller than its normal range, and NaN input. The sizes should include n = 1, 2 and sizes above the threaded threshold. The tests should also confirm that a run stopped at a rotation limit and then continued gives the same rotations as a fresh run with the larger limit.